Posts to the worker queues go through one process-wide registry. When two programs run in one process, as two test fixtures do, a post from one program can reach the other program's workers. Each program needs its own workers' queues. The alert command thread reports its failure after the command finishes, and by then the wiring may be gone, so that report must still reach the right program.

Today the queue registry is a file-level mutex and array of three shared MessageQueue pointers. Every CreateWorkerQueue, DestroyWorkerQueue and WorkerQueue call in the process hits that one array. Other thread-local parts of Wiring already let two fixtures keep separate state. The queues are moving into a per-program WorkerQueues set that the Services wiring owns and installs through WorkerQueuesScope. A copy shares the set's slots through a shared pointer. RunAlertCommand starts a thread that runs the command and then reports a failure. That thread may still be running after the Services and their wiring are destroyed, so handing it a raw pointer from the wiring would dangle.

So the lambda captures a copy of ThisProgramQueues() by value and installs it with WorkerQueuesScope while it runs. The shared slots then live as long as this thread needs them. If the workers are already gone, the report finds no queue and the post fails, which is acceptable. The lambda becomes mutable because the scope takes a non-const pointer to its capture. A test should check two things. An alert failure posted from one program's thread must not land in another program's queues. A command that finishes after teardown must not crash.